The catalog command can only print the whole device tree with its counts. Nobody can ask it which devices match a few words, and the GUI catalog has no search either. I want the command to take `--find` followed by a set of words. It should print every matching device as its path through the tree plus its GSDML file name, one per line, and still end with the usual counts line. Matching should ignore case and accents, and every word has to appear somewhere.

Right now `catalog <dir>` walks the demo catalog, prints the tree and then a summary of the form "files: N, decoded: N, ms: …". Finding one device in a large catalog means reading that whole tree. The form already builds the same tree, so the search belongs in shared code that both the form's filter and the command can use. The command then only formats what that code returns: the nodes from the vendor down to the device, joined with " / ", and the file name in parentheses.

The matching rules need care. Every typed word has to appear in some field of the device: vendor, family, category, sub-category, name, order number, info text, access point ID or file name. Words can be split across fields. Case and accents have to fold away, so "séRvo" typed in UTF-8 still finds "KD4 Servo 400 V". That needs a proper folding helper, because plain lowercasing would not handle "é" in a search for "séRvo". Extra spaces are ignored. A search with no hits prints nothing, but it is still a success with exit code 0, and the counts line still comes last. Results are listed in the order the tree shows them.

For the command test I use the demo catalog. "norvale HEAD" should give the three NX200 heads in tree order, each with its full path and file. The accented "sérvo" case and "io-link" should each give one line, and a query with no match should give empty output before the counts line "files: 3, decoded: 3". The ms value varies between runs, so it gets a regex. The detailed rules about which fields match belong to the unit tests of the filter and the fold.